The fault-injection file layer under the SQLite tests can only break writes and syncs. It cannot make a read fail, so nothing checks how the engine handles a database page that cannot be read, as a bad sector would cause. The draw check is the case that matters. If a bet past the first is unreadable, the check must fail and report it. It must not take the failed read for the end of the bets and quietly store a partial result. Tests need a way to make every read of one chosen page of a database file fail. They also need a way to first learn which pages a query reads.

Today the layer wraps the default VFS. Each opened file carries a pointer to the real file. `count()` decides whether the n-th write or sync fails, and `arm`/`disarm` drive it. `xRead` just forwards to the real file. `xFetch` already declines mapping when the inner methods are older than version 3 and otherwise passes through. Nothing about reads is counted or failed.

What I want is a second, separate arming for reads that fails by page rather than by call count. A test cannot know in advance how many reads reach a given row, but it can learn which page holds that row. So I keep an `ArmedReads` state holding a flag, the page to fail, the page size and the pages read in order. `xRead` turns the offset into a page number counted from 1, as `off / pageSize + 1`. It records the page, and on a match it returns SQLITE_IOERR_READ and sets `armed.fired`, so the existing `fired()` covers both kinds of fault. A failPage of 0 never matches, so it only records, which is how a test finds the page it should break.

Journals must stay out of this. A failed read of a rollback journal or WAL would test something else, and their offsets are not pages of the database. So at open time I note whether the flags include SQLITE_OPEN_MAIN_DB, and I only intercept when that is set. Memory mapping is the other trap. If SQLite maps the file, pages arrive through xFetch and never pass through xRead, so the armed page would be read without failing. While reads are armed on a database file, I have xFetch hand back a null pointer, which makes SQLite fall back to xRead.

`armReads` clears `fired` and resets the recorded pages. `disarm` now turns off both the write and the read arming, so a test's cleanup cannot leave a read fault behind for the next test. The header gains `armReads` and `pagesRead`, plus an include of vector. Its comments should say that only database files count and that page 0 only records.

The test has to pin down the draw check's behaviour when the second of a drawn issue's bets is unreadable. Each bet has to sit on a page of its own, so the fixture pads every bet with hundreds of next-issue rows. The test runs a probe on a fresh connection, so that no page is already cached, and takes the last page its lookup of the second bet reads. It then arms that page on another fresh connection and expects the failure to surface when the step reaches the second row, not when the statement first runs. The check should store nothing and say so. The table contents should match what was there before.